The delay line's table lookups are getting vectorized paths that read four bytes starting at each entry's position. With today's tables, a read at the last entry runs past the end of the table's storage. The tables need room for that read, so every path can use the same table.

Right now MakeTable sizes its MixTable as kSampleValues * kSampleValues, which is 256 * 256 bytes. The new mix paths load four bytes from each looked-up entry and use only the first. A lookup of MixIndex(255, 255), the final entry, would therefore read three bytes beyond the vector. I'm putting the entry count and the padding in the table header, with kMixTableEntries as 256 * 256 and kMixTablePadding as 3. MakeTable will allocate entries plus padding. The vector value-initializes its elements, so those three trailing bytes are zero. I'm padding in the allocation instead of putting a bounds special case in each vector path, because the hot loop should stay branch-free.

The table is indexed as x << 8 | p, so its layout and the loop's fill order stay the same. Only the allocation size changes. I'm adding a static_assert that kSampleValues squared equals kMixTableEntries, so this file's sample range can't drift away from the header's constant. Any code that checks the table with table.size() == 65536 probably needs a look. A test should check that both tables have exactly entries plus padding bytes, that the padding is zero, and that mixing samples at 255 with partners at 255 gives the same result on every path.